The USB link exposes its internals as public fields: an integer open flag that other classes read and reset, and a raw command buffer. The control and frame acquisition write straight into that buffer and call the raw write and close wrappers. As a result, the rules for how frames, the capture byte and closing are handled sit in several places. The link should own its buffer and open state and offer whole operations instead: send a frame, send the capture byte, close the device, and ask whether it is open. Behaviour must stay the same.

Today `UsbLink` has a public `std::int32_t isOpen` and a public three-byte `commandFrame`. `programRegisters` copies each frame's bytes into `commandFrame` with `std::copy_n` and calls `sendCommand(count)`. `Toma` puts `CMD_CAPTURE` into byte 0, seeds `written` with 1 and calls `ftWrite` itself. Frame acquisition calls `ftClose` and zeroes `isOpen` itself when `ftGetQueueStatus` fails. `openLink` and the destructor compare `isOpen == 1`. Each caller has to know the buffer layout and the flag's meaning.

I'll make both members private: `open_` as a bool and `commandFrame_`. `sendCommand` will take a `CommandFrame` and do the copy itself. Because it copies only `frame.length` bytes, a two-byte frame still leaves byte 2 unchanged. The new `sendCapture` writes the single capture byte. It seeds `written` with 1, so an unbound `FT_Write` still counts as sent, and it returns the count. The caller keeps its own `WRITE_FAILED_TRIGGER` message, which differs from the programming message that `sendCommand` shows. `closeDevice` pairs `ftClose` with clearing the flag, and `openLink` reuses it for the reopen case. I could have added a plain setter for the flag instead, but that would leave close and flag as two steps that callers can get out of step.

Callers that need changing include the control and frame acquisition. The tests switch to `isOpen()`, and the test that inspected the buffer's leftover bytes can no longer reach it, so that check goes. Tests should still pin down that the open state is true after `Inicializa`, false at construction and false after a queue-status failure, and that the frame count is unchanged.